The world score table on the web page gives no way to tell a plain submitted score from one the server has replayed and confirmed. Players need to see which rows are proved, and they want to download and watch the replay behind each proved row.

Today appendTable writes a header row for place, name, score and, when withDates is set, date. Then it writes one row per ScoreRow with the same cells. Now the store marks rows the server has replayed to the claimed result, and it keeps the replay beside each such row. So the page can show that mark. I add a "Verified" header cell that is always present, whether or not dates are shown. Each row then gets one more cell: for a verified row, a link to "/replay/" plus the row id plus ".qrp", titled to say it can be watched with quorix --replay; for any other row, an empty cell. That keeps the column count the same on every row.

The link depends on row.id and row.verified being filled by the store for both backends, and on a route that serves the stored bytes. Both probably still need a look. A test should check the marked cell and its link for a verified row, and the empty cell for a plain submission.